A CUT picture's header can claim a large width and height while the file holds only a few bytes. The reader then allocates the whole bitmap before decoding, so a tiny file can demand a huge amount of memory. The reader should refuse a picture its remaining data could never fill, and it should do this before allocating anything.

Today TCUTGraphic::LoadFromStream reads the header and maybe the palette. It calls CheckPictureSize(width, height), which only holds the dimensions to the program's overall limit, and then goes straight to SetSize. Rows start zeroed, so short data just leaves black. Nothing ties the bitmap's size to the bytes actually left in the stream. I want to reject such a file before SetSize, using the same supply check the BMP, Targa, PSD and TIFF readers are getting: CheckDataSupply with the format name, the dimensions, the bytes the picture needs, stream.Remaining(), and an expansion kind.

CUT data is run-length coded, so Expansion::RunLength is the right kind. A raw byte comparison would reject legitimate compressed files. The needed amount is width times height bytes, one byte per pixel, computed in 64 bits so the product cannot overflow. A zero-size picture should still pass and return early through Empty(). Tests should check that a tiny file with a huge header throws before allocating, and that a normal, well-compressed CUT still loads.